The trailing comments on the TDateContext fields are ragged. Most of them sit one column to the left of the comment on daysInPrevMonth, the longest declaration, so the block does not line up. Related headers and tests are being brought to one consistent layout in the same pass: short functions with their bodies on their own lines, uniform brace-initializer indentation, and aligned trailing comments. This struct should match that style so the formatter leaves it alone afterwards. The fields, their defaults, their comments and the defaulted operator== must not change.

Today TDateContext declares its fields with trailing comments that document each field's range or meaning. These include serial as DayNumber(date), the ISO weekday range [1, 7], orderFromEnd in [-5, -1], the Easter offsets and the Julian day and month. Those comments were aligned for declarations up to the width of "int daysInPrevYear = 0;". The later daysInPrevMonth field is one character longer, so its comment starts one column further right and every other comment falls a column short. julianMonth has no comment, so it does not affect alignment. This is a whitespace-only problem. Nothing about the values, order or defaults is wrong.

The fix is to shift every other comment in the block right by one so they share daysInPrevMonth's column. I am not shortening that field's name or moving its comment to a separate line. Renaming would touch every user of the struct. Moving the comment would break the one-comment-per-field pattern the rest of the block follows. The neighbouring headers and tests are being reflowed to what is probably the project's formatter settings: one-line constexpr bodies split onto separate lines, TKeyForm comments realigned, and one long WeekPosition call joined onto a single line. Aligning to the longest declaration is consistent with that. I also leave operator== and the initializers exactly as they are.

Because only whitespace changes, behaviour cannot differ. The defaulted equality still compares the same members in the same order. The existing calendar tests are the check, and they only need to keep building and passing. There is no new behaviour to pin down. What is worth confirming is that running the formatter over this file afterwards produces no further edits. That would show the alignment now matches the configuration rather than a hand-picked column.